A spawned child process cannot be held to resource limits today. Callers need to cap a child's address space and its processor time, so that a runaway or hostile program cannot exhaust memory or spin forever. This has to work whether or not the child runs under another account.

Today the header's ChildExec carries only descriptors, the account, the working directory, exe, argv and envp. child_exec does default signals, stdio, cloexec marking, groups, gid, uid, chdir and exec. Nothing sets rlimits. posix_spawn cannot set limits either, so a limited start has to go through the clone path in start_as even when there is no account. I'll make that path take an optional account pointer rather than writing a second child routine. In ChildExec I add address_space and cpu_seconds, both defaulting to RLIM_INFINITY, meaning the limit stays as inherited. I also add a new ChildStage, so the parent can report the failure as "setting resource limits".

The limits must be set before the account switch. After that, the child may no longer be able to raise the hard limit it needs. For the CPU limit I set the hard limit one second above the soft one. The soft limit then delivers SIGXCPU, and SIGKILL follows a second later. A setrlimit failure, such as a request above an existing hard limit, reports errno at the new stage. Tests should pin down a few things: a memory-hungry child fails under the cap, and a busy loop is killed by a signal. An unlimited, unswitched spawn should still take start_plainly.